Several property pages each keep their own private check for whether a parameter type is a list-like value (List, CellList or CellTable). In at least one chart page the same condition is written out inline. These copies can drift apart when a new nested type is added. The pages should answer that question in one consistent way, so that the table selector, single-value and chart pages agree on what counts as an indexed list.

In this file, the anonymous-namespace helper IsNested returns true for ParamType::List, CellList and CellTable. It is used in three places. TableRowCount uses it to decide whether the bound value has rows. ResizeRowFlags uses it to refuse flags that are not a list. CTableSelectorBehaviorPage::Flags uses it to accept disabledRows_ary only when that parameter is a list. The single-value page has an identical IsListValue, and the chart axis page spells out the same three-way comparison inline. The root cause is duplication: nothing forces these copies to stay in step.

I'll rely on a single shared predicate, model::IsIndexedList, and delete the local helper. Keeping IsNested as a thin wrapper would leave a name that suggests it differs from the shared one, so I drop it. I need to confirm that model::IsIndexedList accepts exactly those three types. If it accepted more or fewer, then TableRowCount's -1 result, the early-return condition in ResizeRowFlags, and the null return from Flags would change meaning. A test should pin down that, for each of the three types, TableRowCount returns the element count and ResizeRowFlags resizes. For a scalar, TableRowCount should return -1, ResizeRowFlags should return false, and Flags should yield nullptr.